A small WAV or VOC file with a very low sample rate, such as 1 Hz, can ask the mixer for a resampled buffer past 4 GB. The mixer's 32-bit size math then wraps and overflows its buffer. Such sounds should be refused as too long before conversion, the same way other over-long sounds already are.

Right now `SoundData::decode` always opens an `AllocationBudget` sized at twice `kMaxBytes` plus 64 MB, then lets the mixer load the chunk. The budget catches sounds whose allocations grow too large. It cannot catch the case where the mixer multiplies the source length by the resampling growth in 32 bits. At 1 Hz, with a length like 24348 frames, that product wraps to a few bytes, so the allocation looks tiny and the conversion writes past it. I want to read the PCM header myself and check whether the conversion to the device frequency from `audio::format()` fits. If it does not, I set `tooLong` up front and skip the mixer entirely. Checking after the mixer returns would be too late.

The new check lives in `PcmHeader.hpp` as `audio::conversionFits`. It has to understand both WAV and the newer VOC block type, because the mixer resamples both. Compressed formats still rely on the budget. The tests pin down a 1 Hz WAV and a 1 Hz VOC of 24348 frames, both refused. The existing cases stay: the short FLAC is accepted, and the FLAC of hours and the 4000-frame WAV at 1 Hz are refused.